Float WAV files come out of our WAV reader at the wrong level. A 32-bit or 64-bit float file is either cut off at full scale or scaled by its own peak, so quiet material gets boosted and anything over full scale is mishandled. Everything downstream, normalization above all, then measures a level the file does not have. WAV files should decode to 16-bit at their true level, with overs clipping rather than wrapping. Encodings we cannot bring to 16-bit faithfully should be refused as an unknown format, not decoded wrongly.

Today the reader opens the file with sf_open and accepts it if the container is WAV, WAVEX or RF64, the channel count is between 1 and kMaxChannels, and the sample rate is positive. It never looks at the subformat. Every read goes through sf_readf_short, so libsndfile does the conversion to 16-bit for whatever encoding the file holds. For integer encodings that is what I want, because libsndfile hands back the top 16 bits. For float and double data it is not. The float-to-short path either truncates to -1..1 or scales by the file's peak. Either way the samples I return do not match the level in the file, and a normalization pass reading them picks the wrong gain.

I could try to fix this inside libsndfile with one of its scaling commands. But both behaviours it offers are the two I am trying to avoid. So for float data I will read with sf_readf_float and do the conversion myself. Full scale 1.0 maps to 32768, the same factor libsndfile uses for shorts to floats, so integer and float files of the same signal line up. I round with lround and clamp to -32768..32767 so overs clip instead of wrapping. Non-finite values (NaN, infinity) become 0 rather than feeding undefined behaviour into the cast. Double files also go through sf_readf_float, which is plenty of precision for a 16-bit result.

I also want to classify the subformat once, at open time, and keep the result as a member. The integer set is U8, 16, 24 and 32-bit PCM, µ-law, A-law, IMA and MS ADPCM, and GSM 6.10. The float set is FLOAT and DOUBLE. Anything else is refused as UnknownFormat in the same check as the container and channel tests, because I have not confirmed that it reaches 16-bit at its true level.

For the float path I keep a float scratch vector sized frames times channels, reused across calls. I only transform the frames that libsndfile actually returned, which is got times channels. A short read at the end of the file then leaves the rest of the output untouched, and the existing error check on got == 0 still applies to both paths. Resizing on every call is cheap once the buffer has reached its working size.

Tests should pin these things down. A float WAV holding a known signal should decode to the same samples as the 16-bit version, and should not be scaled up when it is quiet. Values above 1.0 should come out as 32767 or -32768. NaN should come out as 0. A WAV with an unlisted subformat should open as UnknownFormat. The level-shape signals the other tests use for checking one gain per file would probably work well here too, written as float WAVs.